Parsing a Standard MIDI File sends every track event, including the ordinary note and controller messages that make up nearly all of a typical file, through the single general track decoder. That decoder handles meta events, sysex, truncation and error reporting for every event, which makes bulk parsing slower than it needs to be. I want channel messages read faster. The results must not change at all: every valid file has to produce the same events, and every malformed file has to produce the same error text at the same byte.

At the moment, TrackReader::next decodes every event. It reads the variable-length delta, resolves the status byte or running status, and then branches into the channel, meta or sysex handling. Each problem is reported as a specific error string with a byte offset. The channel branch uses data_bytes and make_channel, which is a switch over the high nibble, and both of these live in an anonymous namespace in the implementation file. So the header has no way to decode a channel message cheaply. Every call also goes through std::expected, which carries a string.

My plan is to add next_channel to TrackReader inline in the header. It only accepts the easy case: a delta of at most 4 bytes that ends inside the chunk, a status below 0xF0 or a running status that is already set, and data bytes that fit in the chunk and have the high bit clear. In every other case it returns false without touching pos_ or running_, so next then sees exactly the same state it would have seen anyway and produces the same event or the same error. I don't want to duplicate the error reporting in the fast path. That would be a second copy of every message, and it could drift away from the first. To keep the two paths in agreement, data_bytes and message_of move into the header and both paths use them. make_channel becomes a call to message_of, which is a table indexed by (status >> 4) & 7, with the last two entries set to PitchBend. The check (status & 0xE0) == 0xC0 covers both 0xC and 0xD.

The parser in the other file uses next_channel through a helper that falls back to next. This applies both to the first validation pass and to the Cursor merge. A detail::parse taking Decode::Full keeps the old path for tests and the bench. The edge cases that matter most are the ones that sit exactly on the chunk boundary: a note cut off by the end of its chunk while another chunk follows, and a continuation byte at the end of the delta. In both, the bytes that come next in the file must not be read.

For tests, the ok() helper should compare the fast and full parses of every valid file. Every malformed case should also produce the same Error from both paths. I'll add the two chunk-boundary truncation cases with their expected byte offsets, 0 and 4.